The German singular/plural wording for a problem count ("1 Aufgabe", "20 Aufgaben") is built separately in two places: the main window's assignment line and the assignment details. The wording should have one shared definition so both texts stay identical if it changes.

Right now AssignmentLine falls back to the problem count when it has no title or rows. It builds the text inline by picking " Aufgabe" when the total equals 1 and " Aufgaben" otherwise. AssignmentDetails repeats the same expression when it lists the parts of an assignment. Each copy also declares its own local total. If only one of them is edited, for example to handle zero differently, the main window and the details view start describing the same assignment in different ways.

I'll add a small helper next to RowsText and Enumeration, declare it in the header with a comment giving the two example forms, and have both callers use it. A free function fits the existing style better than a lambda in either caller, because both files already share helpers through that header. Behaviour stays the same: 1 gives "1 Aufgabe" and every other value, 0 included, gives the plural. A test should pin those cases, 0, 1 and a larger number such as 20, and check that the assignment line still reads "Auftrag: 20 Aufgaben".